Several test files have lines longer than the project's formatting column limit: the rlift-c startup test, the AlertTray stop test, the applications test and the rlift-c watcher test. Whenever anyone runs the formatter on these files, it produces large unrelated rewraps. These then get mixed into real changes and make review harder. I want these files brought into line with the formatter's output so that a format check passes cleanly. Every test, parameter table, test name and expected event string must stay exactly as it is. Only the layout should change.

The startup test file has many lines that run past the column limit. These include the temporary folder path built in `SetUp`, the `AddProgram` call for `\Windows\AlertTray.exe`, and the `LedErrors` construction with its lambda. The long single-line brace initializer for `StartupEnvironment` is also too wide, as are the `EXPECT_EQ` on LED mode with its streamed message, the signature of the `With` helper, and several `StartupCase` rows in `INSTANTIATE_TEST_SUITE_P`. The other test files (the AlertTray stop test, the applications test and the watcher test) have the same kind of overlong constructor initializers, `Launch` calls and parameter tables. None of this is a behaviour problem. The code was probably written without running the formatter, so the files are out of step with the configured style.

My plan is to run the formatter and accept its output, not wrap the lines by hand. Hand-wrapping would only drift again the next time someone formats the file. Another option is to wrap the parameter tables in format-off markers so the dense one-row-per-case layout survives. That would keep readable rows, but it adds exceptions that every later editor has to respect. Raising the column limit would touch the whole project's style for the sake of a few test files. Taking the formatter's result is the option that stays stable.

That choice means some layouts look uneven. Where a `StartupCase` or `StopCase` aggregate cannot be bin-packed neatly, the formatter puts one field per line. This happens for `alert_tray_ignores_the_close_request`, `second_instance_touches_nothing` and `ce_6_is_too_old`, and for the stop cases such as `closes_when_asked`. Other rows stay packed across two to four lines, for example `configuration_error_is_led_error_7` and `no_main_window`. The `StartupEnvironment` initializer gets column-aligned across two lines. I accept these as the formatter's decisions and won't fight them.

Some things must survive the reflow exactly. Field order in every aggregate has to stay the same. Several fields are adjacent `bool`s or `int`s, such as the trailing `true, true` or the `0, -1` pairs, and a shifted value there would still compile but silently change a case. String literals with escaped quotes and backslashes, like `"start \\Windows\\AlertTray.exe \"\" at 9200 ms"`, must stay byte-identical. Comments such as the one about AlertTray being terminated after 5 s and the one about the LED error at 9200 must remain directly above the cases they describe. The streamed `<< "LED " << led << ...` message must keep its text.

The same pass applies to the companion files, and they need the same care. In the applications test, `ApplicationsTest`'s constructor body moves onto its own lines, and the `WithParamInterface` base lists wrap. In the watcher test, the `SetMessageBoxDelay` lambda and the `WatchCase` table are rewrapped, and those rows have their own adjacent numeric fields to keep in order. I should also check whether any other test or source file in the project is still over the limit, so that the format check passes everywhere and not only in these files.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites build and pass exactly as before. The parameterized test names come from the `name` lambda, so they must be unchanged, and each case's expected lights and process events must be identical. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout now matches the configured style.